When a window starts, it scans the recovery folder for orphaned games, and odd entries there can slow or stall that start. Today a leftover lock with no game beside it is always read as a lock, even when it is not a regular file. A game file that is oversized or not a regular file only gets set aside after a lock has been taken for it. Anything that can never be a kept game, or its lock, should be set aside up front, without being read or locked, so the recovery question appears promptly.

In `TakeOrphan` the loop treats two kinds of entries. A `.lock` with no matching `.pgn` goes straight to `Lock(sPath)`, which reads it, so a lock that is a link, fifo or device is read like any other. For a `.pgn`, the only check before locking is `NotRegularFile(LockOf(sPath))`. After that the code locks, opens the game through `OpenRegularFile`, and only then compares `oFile.size()` against `MaxFileSize`. A game that is a link to something like /dev/zero, or a huge sparse file, therefore costs a lock and an open before it is turned away.

I'll move every "this cannot be a kept game" decision ahead of the lock. For a lone lock, I check `NotRegularFile` first and call `Aside` with the reported kind instead of `Lock`. For a game, I run `NotRegularFile` over both the game and its lock and set aside whichever fails. If the game is gone afterwards, I move on. The size test moves before locking and uses `QFileInfo(sPath).size()` with the same message and `MaxFileSize >> 20` figure. Skipping the lock for an oversized file is fine because no window keeps a file that large, so there is no owner to race with. I keep `OpenRegularFile` after the lock as a backstop: the file could change between the check and the open, and if `Aside` ever fails to move an entry, the later check still catches it. The `exists` test covers the case where `Aside` did move the game.

Tests should check four things. A non-regular lock with no game is listed in `oSetAside` and never read. An oversized game is set aside without any lock file being created for it. A game that is a link is set aside. A normal orphan is still offered. The start benchmark with the sparse file and the /dev/zero link should probably show the start no longer waiting on them.